The header comments for the private-profile ini reader explain its rules and its per-call file reads only by pointing back to past behaviour, not by giving the real reasons. A maintainer could then "optimise" it by caching or switching to QSettings. The comments should say why: the settings files are written for these parsing rules, and users may edit them while the program runs.

The top-of-file comment says the profile files follow the GetPrivateProfileString / GetPrivateProfileInt rules rather than QSettings, but it only appeals to precedent. The comment above the two free functions says each call reads the file once "as the original functions did", so a later read sees the file as it is then. Neither comment says why that matters. A reader cannot tell whether caching the parsed Profile, or moving to QSettings, would break anything. I am changing only comments and leaving the parsing rules and the function signatures as they are.

The header should state the real constraint in each place. The settings files are written to be read by GetPrivateProfileString rules, so QSettings is not an option. Reading on every call is deliberate because a user may edit the file while the program runs. The rest of the rule list stays as it is. Nothing else needs to change. Probably a test already checks that a second GetPrivateProfileString call sees an edit made between calls; if not, it is worth adding one to pin down the no-caching behaviour that these comments now explain.